Building the redraw pieces for a tile row is slow when a row has many small marked runs, as happens with a crowd of scattered movers. Today, after each run, CScene::MakeTileRects searches for the next run to decide whether the gap between them is narrow enough (up to 32 pixels) to repaint along with them, and that branchy walk runs once per run. I want the same joining done with cost that does not grow with the number of runs. Joining must stay exactly as it is: gaps up to 32 pixels joined, wider gaps left alone, and nothing added before the first run or after the last, including across mask words and at the row's end.

In MakeTileRects, each row's marks are a bit mask of m_tileWords 64-bit words, one bit per tile column. The loop finds a run start with NextTile(..., true) and its end with NextTile(..., false). An inner while then looks ahead for the next set tile. If (again - end) * m_tileW is at most kTileGapPixels, it ORs ColumnBits over the gap into the mask and extends end. So the joining is interleaved with the run walk, with several data-dependent branches per run. Rows with many runs are exactly the case tiling is meant for, and there these branches probably mispredict at nearly every run.

Joining gaps of at most g unmarked columns between marked ones is a morphological closing of the row by a window of g + 1 columns. That is a fixed number of shifts per word with no branches that depend on the data. I plan to do the joining as a separate pass, FillNarrowGaps, before the run walk. First, dilate: for each column, set a "reach" bit if the column or any of the g columns before it is marked. Second, erode: keep a column where it and the g columns after it all have reach, then OR that into the row. Because the row is already closed when the walk starts, the walk only needs one NextTile call per start and end. The inner while and its ColumnBits filling go away.

Boundaries need care. Shifts have to carry bits across word borders, so the dilation reads the previous word and the erosion reads the next word's reach. I compute reach for one extra word past the row's end, so that bits spilling past the last column are still there for the erosion. Columns after the last mark do not get filled: the column g places further on is more than g from any mark, so it has no reach. Columns before the first mark have no reach at all. This leaves both ends untouched, matching the old code, which stopped when again reached columns. The shifts are by k and 64 - k for k from 1 to g, which stays well defined only while g < 64. A static_assert on kTileGapPixels / kTileColumnPixels guards that. I also return early for an empty row or for g <= 0.

The gap in tiles becomes kTileGapPixels >> m_tileWShift. This equals the old pixel comparison if tile widths are powers of two with m_tileWShift as the log, which I still need to confirm. The threshold has to stay inclusive: a gap of exactly 32 pixels joins. Precomputing words as a size_t tidies the row indexing.

A test should move pairs of 4-pixel sprites in one tile row, with enough other movers elsewhere that the redraw goes through tiles. It should write a marker pixel into the gap, before the first sprite and after the second, then redraw. Expect the gap repainted for gaps of 4, 16, 28 and 32 and left alone for 36, 40 and 200. Before and after should always keep their marker. Cases need to include a gap that crosses the 64-tile word boundary, a pair starting at column 0, and a pair near the right end of a row several words wide.